This dialog keeps its own private record of which language-table caption and hint go on each field. The other dialogs are moving to one shared description of a control's caption and hint. This dialog should use that same description, so all dialogs name and apply their texts the same way and this one does not drift on its own.

Today the header declares a private struct, LangText, holding a control pointer and two ints, caption and hint, with -1 meaning none. m_texts is a vector of it. The other dialogs now build arrays of Labels::Label, which holds a widget, a caption and an optional hint, with Labels::None as the empty caption. They hand those arrays to Labels::set together with the language table. Keeping a private copy of the same idea here means two notions of "no text", and separate code to apply captions and tooltips. So I drop LangText, include the shared Labels header, and make m_texts a vector of Labels::Label.

The source file has to follow. Wherever m_texts is filled, the -1 values become Labels::None, and the loop that applies captions and hints should probably become a call to Labels::set. I still need to check that set accepts a vector as well as a fixed array. I also need to check that Label's field order and types match what the entries pass.

A test should confirm that each field still gets its caption and hint after a language switch. It should also confirm that entries with no hint leave the tooltip unset.